The command-line tool has no way to bound how many threads or how much memory a run uses. Verify, repair and create always take the thread count and physical memory the machine reports. The par2-compatible front end accepts -t and -m but openly ignores them. On a shared or small machine, users need to cap a run. Every command should take -t/--threads N and -m/--memory MB, with the value attached or separate. A value that is not a positive number should be refused with a message and the error exit code before any work starts. The help texts should describe the options.

Today main checks for help and version first. It then hands create and repair the raw arguments from argv, and verify walks argv itself for --json, --cached and the file names. Nothing anywhere lowers what the passes believe the machine offers. The machine module answers PhysicalMemoryBytes from sysconf and ProcessorThreads from hardware_concurrency. Its callers size their work from those two answers. The par2 front end parses -m and -t into its parsed options, but its help text says they are only accepted.

The least invasive lever is the machine module. If it keeps a process-wide thread limit and memory limit, and the two queries honour them, every pass that already asks the module adapts without my threading parameters through each command. LimitMachineUse will store both as relaxed atomics, with zero meaning "use the machine's figure". For memory I return the smaller of the real amount and three times the limit. The passes take about a third of what they are told the machine has, so a user's "MB of working data" maps onto that third. I guard the multiplication against overflow. The par2 front end can then call the same function with its parsed values, clamped to the same bounds, and its help text can drop the "accepted" wording.

For the native commands, I would rather not teach three separate parsers the same two options. I will strip them in main once, after the unknown-command check, and pass the remaining vector to RunCreateCommand, RunRepairCommand and the verify loop, which now iterates over that vector instead of argv. The par2 subcommand is probably dispatched before this point, so it keeps its own handling. The stripping stops at "--", so a file literally named -t or --memory after it stays a file. The "--" itself stays in the list, because verify treats it specially.

There are several edge cases. Long forms work as "--threads N" or "--threads=N", and short forms as "-t N" or "-t4". Any word starting with -t or -m counts as the option, so I still need to check that no existing create, repair or verify option begins with those letters. An option at the very end with no value gets "needs a value". An empty attached value, zero, a negative or a non-number fails ParseNumber or the positivity check and gets "needs a positive number". I also cap threads at 1024 and memory at 1<<40 MB, so the later shift by 20 cannot overflow. Failure returns kError. When neither option is given, both limits are zero and nothing changes.

The usage text for verify and repair, the create usage, and the top-level usage all gain a line describing the options. Repair and create describe memory as recovery data, and verify as working data.

Tests should pin down two things. In the machine test, a limit of 3 threads and 16 MB yields exactly 3 threads and the smaller of the machine's memory and 48 MB. A memory limit at or above the machine's figure, or zero, gives back the machine's own figure. In the command-line test, attached and separate spellings on all three commands produce no "option" message. "-t 0", a bare "-m" followed by a file, and "--threads=-1" exit with 3 and mention the option. The existing check that "verify -- --help" treats --help as a missing file must keep passing.